When the interface language is set to English, the alarm settings group still gives screen readers Russian names. This happens for the file-name edits (application, parameters, sound file) and for the two browse buttons. The tooltips on the "start with the system" and "start minimized" check boxes are also Russian. The file chooser a browse button opens has a Russian title as well. Each of these names, tooltips and titles should follow the current language. That should hold when the language is changed while the program is running, not only at startup. Otherwise English-speaking users, especially those relying on assistive technology, get text they cannot read.

Today the constructor of TAlarmSettingsGroup hands fixed Russian strings to MakeLineEdit for FilenameEdit2, Edit5 and FilenameEdit1, which probably become their accessible names. It also passes Russian "what" strings into WithBrowseButton. That helper sets the browse button's accessible name and tooltip from that string, and it captures the same string in the click lambda as the chooser's title. The two check box tooltips are set once, in Russian, in the constructor. RetranslateUi already handles RxSpinEdit9 and FlatCheckBox12's text, using a local `russian` flag and a pair of string literals, but apart from FlatSpeedButton32's text it covers nothing else. So after a language switch the rest stays Russian.

The cause is that these strings are fixed at construction time rather than in RetranslateUi, and the browse buttons are hidden inside the helper, where the group cannot reach them. For the buttons I want WithBrowseButton to hand the created QToolButton back through an out-parameter. That means FilenameEdit2Browse and FilenameEdit1Browse become members in the header, and the helper's declaration needs a QToolButton forward declaration. The helper stops setting the name and tooltip itself. Its click lambda should capture the button and read accessibleName() at click time, so the chooser title is whatever language is in force when the user clicks. Capturing a string, as now, would freeze the title at construction, which is the very bug. An alternative would be to keep passing strings and rebuild the rows on retranslation, but that is heavier and loses widget state.

For the text itself I use the shared Messages::Say(english, russian) from common/Messages.h instead of repeating the `russian ? … : …` pattern. The same helper is being adopted elsewhere (TForm7, TAboutBox, TForm3, TLinksMenu), so this group reads the same way. RetranslateUi then sets every localized name and tooltip: the spin edit name, the check box text, both check box tooltips, the three edit names, and both browse button names. The browse button tooltips simply copy their accessible names, so the two never drift apart. The constructor passes an empty QString to MakeLineEdit and drops the Russian spin edit name and tooltips it used to set.

One edge case is ordering. Between construction and the first RetranslateUi call, the edits and buttons have no accessible name. A click in that window would open a chooser with an empty title. I expect RetranslateUi runs before the group is shown, but that needs confirming in whatever builds the settings page. Also, WithBrowseButton now writes through its out-pointer unconditionally, so every caller must pass a valid pointer. Other call sites, if any exist, need updating to the new signature; I should grep for them.

Strings not touched here stay as they are. Examples are label texts such as "минут до начала" and the wav filter "Файлы wav (*.wav)". Translating those is a separate matter, and I leave them alone rather than widen the change.

A test should switch the language to English, call RetranslateUi, and check the accessible names of FilenameEdit2, Edit5, FilenameEdit1 and both browse buttons, plus the FlatCheckBox12 and FlatCheckBox13 tooltips. It should then switch back to Russian and check again. It should also assert each browse button's tooltip equals its accessible name. With the dialog seam stubbed, it should check that a click passes the current-language title to ChooseOpenFile.